The pedigree simulator's tables still carry terse, abbreviated field names: nanim, ped, ped_sorted, gen, corr, keys, iperm, male, female, prog, perm. A reader has to know the older conventions to tell that corr maps old identifiers to new numbers or that gen is indexed by pedigree row. I want the Tables members, and the code and tests that use them, renamed to descriptive names so that each field says what it holds. Behaviour, random draws and output must stay exactly as they are. The generation-loop tests must keep checking the same facts under the new names.

Tables is the shared state of a run. Its members are short abbreviations: nanim is the row count, ped is the pedigree, ped_sorted is its sorted copy, gen gives each row's generation, corr maps an identifier to its new number, and prog holds the protocol offspring. The generation-loop tests read nanim, gen, ped.id, ped.sire and ped.dam directly. Every comment that mentions them, such as the one on row_of that says "the row of ped", inherits the same shorthand.

The new names are animal_count, pedigree, sorted_pedigree, generation_of_row, new_number, sort_keys, sorted_positions, sons, daughters, protocol_offspring and shuffle. I choose generation_of_row over plain generation on purpose. The writer indexes it by number - 1, relying on the fact that the animal numbered n sits in row n - 1, and the longer name makes that indexing easier to read. I could keep the old names and add a glossary comment instead. That leaves every use site opaque, though, and the tests are exactly where readers go to learn the layout.

This is a rename across the whole project, not just here. The table allocation and enter_founders have to change, and so do write_pedigree, the pedigree-text test, and the mating code where t.perm and t.prog become t.shuffle and t.protocol_offspring. In the mating code I also rename igen to parent_generation. Alongside this, I am gathering the generator and the seed into one stream object that SexDraws and Run share. That merges two references that always travel together, without changing the draw order. Anything else that touches Tables probably needs the same sweep, and the compiler will point out what I miss because the old members will no longer exist.

In this test file the edits are mechanical. ids, row_of, the block check, the repeated-pass check and the parent-generation check all switch to the new member names. The expected values do not change: 42 animals for seed 12345, passes {1,1,1,1}, 166 draws, the identifier windows from generation * 10000 up to generation * 10000 + 24, and 25 animals with passes {6,2,1,1} for seed 99. The longer names push two EXPECT_EQ lines past the line limit, so I reformat them and keep the << "row " << r message on each.

There is a risk of a rename that quietly changes behaviour. A swapped pair such as sons and daughters, or sort_keys and sorted_positions, would still compile. The stream refactor could also alter when the seed is consumed. The existing tests guard against this because they pin the exact draw count and the pass counts for fixed seeds. They also check the exact pedigree-text length and line numbering, and that every parent belongs to the previous generation. Any slip would move at least one of these numbers.

I add no new test logic, since the observable contract stays the same. What the tests need to keep pinning down is that the known seeded runs produce the same animal counts, pass vectors and draw totals. They also need to keep pinning down that founders have zero parents, that identifiers are unique, and that the protocol variants add only their parents when offspring or dams are zero.